When the link to a running virtual machine drops (the network blips, or the NX proxy dies), the client treats it as the end of the session. It shows an error and returns to the idle form, so the user has to connect again and pick the machine again. I want the client to try to get back to the same session by itself for a while, with a time limit set by Connection/reconnect_seconds (0 turns this off). While it tries, the window and tray icon should say what is happening. It should ask for a password or second factor only when the broker demands one, and Cancel should still end things.

Today the main window reacts to every session signal as if it ends the connection. socketError and connectionError show an error, sslErrors opens the certificate dialog, connectionTerminated closes the picker and re-enables the form, and connectionEstablished always asks for the VM list. vmListReceived then picks the machine. Nothing remembers which machine the user was on after a drop, so reconnecting means starting over from the form.

I don't want a retry loop spread across those handlers. That would mix retry timing, attempt counting and credential state into code that is already busy deciding what to show. Instead I'll give the window a separate session keeper built on the same ZELClient. It owns the resume policy and reports through its own signals: dropped, progress, resumed, credentialsNeeded and gaveUp. The window's part is small. While the keeper is resuming, each of those handlers but vmListReceived returns early, because a failed reconnect attempt belongs to the keeper and shouldn't pop up an error. connectionEstablished must not request a new VM list, and sslErrors leaves the certificate decision to the keeper without asking the user. The header declares m_keeper after m_session, so the session already exists when the keeper is built from it.

The keeper needs to know what to resume. In vmListReceived I'll tell it the chosen machine's id and name. In connectToVM I'll pass it the time limit from the settings, reading Connection/reconnect_seconds with a default of 300, at the same point the backend and parameters are set. I read it on each connect, not once at startup.

The harder case is credentials. The broker may refuse the stored password or want a fresh second factor. Then the form has to belong to the user again: enabled, Cancel usable, the connect tab showing, and focus on the right field (the second factor cleared, or the password selected). When the user presses Connect, connectToVM must check whether the keeper is waiting for credentials. If it is, it hands over the password and, only when two-factor is checked, the second factor, and it does not parse a server or start a new connection. Cancel goes to the keeper while it resumes and to disconnectFromZEL otherwise. A cancelled resume gives up with empty text, so no error shows; the session's end has already brought back the idle window.

For visibility, one helper sets the status line and the tray tooltip and shows and raises the window. The remote desktop window keeps its last picture, so this window is where the user learns what is going on. After a drop I show the tray icon only if a system tray exists. Separately, the NX dialog has to stay quiet about lost-link messages while a resume is in progress, or the proxy's own "no response" box would interrupt it. That is handled next to the NX backend's resuming variable.

The existing "proxy killed" test expects the old failure path, so it must set reconnect_seconds to 0 to keep covering that path. A new resume test should check the rest. A killed proxy leads to a resumed session on the same VM, with no error dialog and no second VM list request. A refused password brings back an editable form, and Connect then resumes instead of starting over. Cancel during a resume ends quietly. A zero limit keeps the old behaviour.